GRBL 1.1 silently refuses any G-code line whose kept characters overflow its line buffer. It answers "error:11" and the move is skipped, while the program goes on streaming. Such lines should be caught before they reach the machine, both when a program is loaded and when it starts. GRBL's numeric error replies should also get a readable meaning in the log.

Today a program line is held back only if it is at least the receive window long or has unstreamable bytes (UnsendableProgramLineReason). GRBL 1.1 measures something else. It keeps a line in an 80-byte buffer with one byte for the terminator, so a line that keeps more than 79 characters fails with error:11 and the machine quietly skips that motion. The raw length is the wrong measure. GRBL drops blanks, control characters and "/", skips "(...)" comments up to ")" or the end of the line, and stops at ";". So I need a counter that mirrors that filter, not a size check. A nested "(" does not reopen a comment, an unclosed comment runs to the end, and lowercase letters still count.

I'm putting this rule next to the capabilities struct as a static helper. The loader can record the first over-long line, and the controller can refuse it when the firmware is known to be 1.1. I'm also adding an ErrorMeaning table. It returns "" for codes GRBL 1.1 leaves undefined (such as 18 and 19) and for malformed replies like "error:011". Tests should pin down the kept counts and those empty results.